Code on a thread has no way to make every dataset and Database naming an alias run over one connection it picked, such as one holding a read snapshot. Which file a path currently names is also private to the pool. Shared readers, such as a shared item catalogue, need both.

Today `Connection::ForAlias` first asks `PooledHold::ConnectionFor`, then falls back to the thread's own connections, matched by upper-cased alias. No scope can put a chosen connection ahead of those. I add `UseConnection`, an RAII guard that links itself into a thread-local chain through `outer_` and unlinks in its destructor. `ForAlias` walks that chain first, so the innermost guard for a matching key wins. The key is upper-cased like the thread's list, and the guard holds a `shared_ptr` so the connection lives for the whole scope. The guard is non-copyable so the chain stays strictly nested.

`FileId`/`Identify` move from the pool into this header so callers, probably the catalogue, can tell when a file was replaced under its name. Fields become `uint64_t` so the header needs no `sys/stat.h`. A failed stat leaves zeros.

Tests should pin down that a guard beats a pooled hold, that alias case is ignored, that nested guards work, that the previous choice comes back after the guard ends, and that `Identify` differs after a file is replaced.